Several test files each carry their own private helpers for reading a file back as bytes, writing a file into a temporary folder, and building the "fruit/" page settings. The copies have drifted: one returns a marker text when a file is missing, the others return nothing. I want one shared set of these helpers that every test uses, so the tests stay consistent and new tests don't add yet another copy.

The page writer test defines an anonymous-namespace readAll, which returns the literal "<missing>" when the file cannot be opened, and fruitSettings, which sets LinkPath to "fruit/". The form and instance tests have their own readAll returning an empty QByteArray, and the CLI test has a writeFile member tied to m_dir. I am moving these into shared test headers: readBytes and writeFile in testfiles.h, with writeFile now taking the QTemporaryDir explicitly, and fruitSettings in fruitsettings.h. This is better than keeping per-file copies or subclassing a common fixture, because these are free functions with no state, and the GUI, CLI and unit tests have different fixtures.

The part that needs care is the missing-file case. The page writer's "<missing>" marker meant a comparison against empty expected bytes could not pass by accident when the file was absent. I still need to check what the shared readBytes returns on failure, and whether any caller compares against empty content; the current callers here compare against non-empty pages, so either choice still fails on a missing file. In this file the page and secondPageReplacesFirst comparisons move to readBytes, and the includes change. The instances test's age helper also goes, so I need to confirm it has a shared home if still used. No new behaviour is tested: every existing test should pass with the same expected bytes.